When a table has an UPDATE trigger or rule that rewrites the value being written, a change run records the value it sent in the journal, not the value the database actually stored. Undo then looks for a row holding that journaled value, fails to find it, and cannot restore the original text. I want the journal to hold what really ended up in the row, so that undoing such a run brings every row back to its prior value. This should work on SQLite, PostgreSQL and Oracle.

Today a run writes each new value and journals it as written. Undo then checks each row before restoring, probably with the dialect's rowHolds query, which counts the rows the key names that hold a given value. If a trigger has turned "ab" into "ab!", that check sees a mismatch, and undo probably reports a conflict instead of restoring the row. The cause is that the writer assumes the stored value equals the one it sent.

I'd rather not read every row back after each write, which would cost a round trip per row on tables that have no triggers. Instead, each dialect gets an updateTriggerQuery whose first value counts the triggers that may fire on UPDATE, with its bound values from updateTriggerValues. Oracle looks in user_triggers for enabled triggers whose event includes UPDATE and compares the quoted table name. PostgreSQL counts enabled, non-internal row triggers with the row and update bits (tgtype & 17) and also counts update rules from pg_rewrite, since a rule can rewrite the write too. SQLite counts every trigger on the table, because an AFTER trigger can write the row again. Only when the count is not zero do the writers use rowValue, a plain select of the field by the row key, to fetch the stored value for the journal. The writer code that calls these is probably elsewhere and still needs to be wired up.

A test should set up a trigger on each backend: an AFTER UPDATE trigger on SQLite and a BEFORE UPDATE plpgsql function on PostgreSQL. It should check that the run stores "ab!" and that undo ends as Done with all three rows restored. A dialect test should pin down the Oracle rowValue text, the quoting in updateTriggerValues, and that the trigger query reads user_triggers.